The numbers that pick strings out of the language file are scattered across the dialog headers under German names such as kTxtFarbTitel, kTxtFltQuellen and kTxtKnopfOk. Nothing shows at a glance which numbers are in use, two dialogs can claim the same range without anyone noticing, and the names read differently from file to file. All text ids should live in one shared, consistently named place, and every dialog should take its strings from there. Each dialog must still show exactly the texts, hints and list entries it shows today.

The colours dialog, TfmFarb, gets its labels from constants in its own header. kTxtFarbTitel through kTxtFarbAbstand run from 1450 to 1456. The quality flags come from kTxtFarbQualItems, which is 1466, and their label from kTxtFarbQualLabel, which is 1487. The gap label's hint is 1457, reached through HinweisNr(kTxtFarbAbstand). The eight sample texts come from kTxtRollenName + r + 1. The filter, type-picker and colour-select dialogs, the dialog frame's buttons and one test all follow the same pattern, each with its own names.

I want one shared header of text ids with English names. Each dialog includes it and drops its private block of constants. For TfmFarb that means removing the whole "Texts of the dialog" block from its header. Beschriften and Anzeigen then use kTxtColoursTitle, kTxtColoursSize, kTxtColoursSizes, kTxtColoursGap, kTxtColoursQualities, kTxtColoursQualityLabel and the rest. I could simply rename the constants where they sit, but the point is a single place where the numbering can be read and checked. A per-dialog rename would leave the ranges scattered.

The numbers themselves must not move, or every language file would be off. Each new constant has to carry the same value as the one it replaces: 1450 to 1456, 1466 and 1487. kTxtColoursGap in particular must stay 1456, so that HinweisNr still lands on the hint at 1457. The sizes string still has to be the comma list of 6-character entries that GroessenEintrag divides by 6, so kTxtColoursSizes must point at the same text. The role names need care. The loop now reads kTxtRoleNameFirst + r instead of kTxtRollenName + r + 1. That only matches if kTxtRoleNameFirst is defined as the old base plus one, so the first sample still gets the first role's name and not the entry before it. I need to check that definition, and any other user of the old role base, so nothing stays on the old meaning.

The other dialogs follow the same pattern. The filter dialog switches to the kTxtFilter names, including kTxtFilterCriterion as the offset for each criteria row. The colour-select dialog uses kTxtCauseColours, kTxtTypeColours and kTxtTableColours. The type picker uses kTxtPickCaption, kTxtPickTypeName and kTxtAdmissibleCauses. The dialog frame uses kTxtButtonOk, kTxtButtonCancel, kTxtButtonHelp and kTxtFileMissing. Each of these files needs the new include. Whatever header used to define the old names probably still has them; I should remove them so the two sets cannot drift apart.

The palette test's role-name check moves to kTxtRoleNameFirst, and it should still find a non-empty text in every language. A useful further test would compare a few new ids against the numbers already known, such as kTxtColoursTitle at 1450 and kTxtColoursGap at 1456. That pins the values so a later reshuffle of the shared header shows up as a failure instead of wrong labels on screen.